Error messages for malformed RIFF palettes copy raw input bytes, such as a chunk id, into the text. A newline or control byte then splits the message or garbles it. Such bytes should be shown escaped, so every error stays on one readable line with its offset.

Today, when the RIFF reader meets a chunk whose declared size runs past the end of the file, it probably puts the four-byte chunk id into the message as it is. The test name promises one line per bad input. A chunk id such as "d\nta" breaks that promise, because the newline goes straight into the message. I want one place that formats input bytes for messages. It keeps printable characters and writes everything else as \x followed by two lowercase hex digits. Every message that quotes file bytes should go through it, not just this one. Quotes and backslashes probably need escaping too, so the quoted form cannot be misread.

The new case gives a RIFF size of 12, a "PAL " form type, the chunk id "d\nta" and a size of 100. It must report offset 16, which is where that size field sits, and the exact text chunk "d\x0ata" of 100 bytes runs past the end. That pins the escape format and the offset together.